The check for whether Save must first ask for a new file name is a static member of the document class, so only code going through that class can reach it. It belongs with the file dialogs, where any save path can use it, behaving exactly as before.

Today `CSysDoc::NeedsNewName` decides whether Save can write over the document's own file. The document class is being slimmed: its play commands are moving into a separate handler chained after it. This check is a file-system question, not document state, so I am moving it beside `AskSavePath` as a free `NeedsNewName`, along with the `sys/stat.h` and `unistd.h` includes it needs. The declaration goes into the dialogs header, and the document class drops its static member.

The behaviour should probably stay as it is. An empty path, a path that `stat` cannot read, or anything that is not a regular file needs a new name. A file with no write bit at all counts as read-only even for root, whom `access` alone would pass. Otherwise `access(W_OK)` decides. The existing test switches to calling the free function. It still covers an empty path, a missing file, a folder, a writable config, and that config after it is made read-only.